Waiting for serial input on Windows is unreliable under Wine. On a pseudo-terminal, the wait for incoming bytes ends at random, so callers wake with nothing to read. Reads can also hang, because Wine does not honour the "return at once" read timeouts for overlapped reads. The serial port should behave the same under Wine as on real Windows. A wait should end only when a byte has arrived, the caller's limit has run out, or the device has gone away. A read should return promptly with whatever is queued. No data may be lost or reordered, and nothing may spin.

Today `WaitReadable` arms `SetCommMask` with `EV_RXCHAR | EV_ERR | EV_BREAK` and starts an overlapped `WaitCommEvent`. It then checks the input queue with `ClearCommError`, and otherwise waits on the event with `Finish` under the caller's limit. `Read` issues an overlapped `ReadFile` for up to `INT_MAX` bytes. It relies on the timeouts set by `ApplyTimeouts` (interval `MAXDWORD`, multiplier and constant 0) to make the read complete at once, and so waits for it with `Finish(..., INFINITE, ...)`. Both designs depend on driver behaviour that Wine does not provide. Its `WaitCommEvent` ends spuriously on a pseudo-terminal, and its overlapped reads do not return immediately under those timeouts. With an infinite `Finish`, that second gap can block a read that should have been non-blocking.

Two fixes suggest themselves. One is to keep `WaitCommEvent` and loop on spurious wake-ups by re-checking the queue. That turns into polling when wake-ups come often, and the comment at the top of the file promises nothing spins. The other is to make the wait itself a read. With `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and a nonzero constant, a one-byte overlapped read ends as soon as a byte arrives or when the constant runs out. That is exactly the wait I want. I will extend `ApplyTimeouts` with a `waitMs` argument for this, defaulting to 0 so existing callers keep the immediate-return setup. As a backstop, I still bound the overlapped completion with `Finish(port, op, sliceMs, ...)`, which ends the wait at the slice on a driver that ignores the timeouts (Wine). Afterwards I restore the normal timeouts.

A wait that reads consumes a byte, so I need somewhere to keep it. I add an `int heldByte_` to the class, with -1 meaning empty, and reset it in `Open` and `Close`. `WaitReadable` returns 1 at once if a byte is held. `Read` hands the held byte out first, then tries for more in non-blocking mode so the held byte alone is enough to return. It temporarily switches `readMode_` for that and restores it. With `len == 1` it skips the inner read. The count reported is one plus whatever else came.

For `Read` itself, I stop trusting the immediate-return timeouts. I first ask `ClearCommError` how many bytes are queued and request only `min(len, queued)`, so the read finishes at once on any driver. I bound it with a one-second `Finish` in case a driver still holds it, and treat `ETIMEDOUT` there as "nothing got". If nothing is queued, non-blocking mode returns 0 bytes as before. The blocking branch keeps its existing path, which probably goes through `WaitReadable`.

The edge cases in `WaitReadable` need care. A failing `ClearCommError` most likely means the device vanished, so I report readable and let the read surface the error; the same goes for a line or device failure from the one-byte read. `timeoutMs == 0` returns 0 after the queue check. A positive limit becomes a deadline on `MonotonicNs`, which needs the clock header. Each slice is the remaining time rounded up to whole milliseconds and capped at 60 seconds. A negative limit just loops over 60-second slices. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. After `WaitReadable` returns 1, the next `Read` yields the bytes in their original order, including the held one, both with a one-byte buffer and with a larger buffer. The wait honours 0, a small positive limit, and a byte arriving mid-wait. `Close` followed by `Open` does not leak a stale held byte. A blocking read still returns once data arrives. Where possible, these should run under Wine against a pseudo-terminal as well as on Windows.